Every script call takes an argument frame, and the check for whether a new frame is needed is on the hot path of calls, including deep recursion. Today that check does more work per call than it has to. Calls should get their frame as cheaply as possible, with no change in behaviour: same results, same errors and the same nesting of frames.

PushArguments compares arg_depth against frames.size() on every push and calls the out-of-line AddFrame only when they are equal. Reading the size of a vector of unique_ptrs means loading begin and end, subtracting and shifting, then casting arg_depth to size_t for the compare. For a fast path that only wants an int-to-int compare, that is more than needed. I'll keep a frame_count int beside arg_depth in CExecState and compare the two directly. The vector still owns the frames, and indexing stays as it is. Frames are only ever added through the noinline AddFrame, so it is the one place that must refresh frame_count after push_back. That keeps the count equal to frames.size() without touching the hot path.

The risk is the two getting out of sync. Nothing else should append to or clear frames, and that is worth checking. Tests should cover recursion that grows past the existing frames, calls with one to three arguments and with more, and nested calls that each keep their own frame. Results and error messages must match the general steps.